Normalising each line of text costs a full pass through both the letter and the punctuation decoding, although most lines hold no character either would touch. On large inputs this per-line work is needless overhead. Lines that need nothing should be cheap, with output unchanged.

Today the header's inline NormaliseLine runs DecodeUtf8Letters and then DecodeUtf8Punctuation on every line, whatever the line holds. This file already has NeedsNormalising in its anonymous namespace. It returns true for any character in 0x80..0x9F or 0x2000..0x203F, but its loop exits on the first hit, and that early exit probably keeps the compiler from vectorising it. My plan is one scan of the line that decides for both passes. NormaliseLine returns at once when the scan finds nothing. Because NeedsNormalising is local to this file, NormaliseLine has to stop being inline and become a definition here, with only a declaration left in the header.

I am rewriting the check as an OR into an unsigned accumulator, with no early exit, since a bool reduction does not vectorise. Each range becomes one unsigned compare: c - 0x80u < 0x20u and c - 0x2000u < 0x40u. Values below each lower bound wrap around to large numbers and fail the compare, so the ranges stay exactly as before. Skipping the passes is only correct if neither one changes any character outside these ranges. I still need to confirm that in both decoders, including the letter pass, whose scope I should check directly.

A test should check that NormaliseLine gives the same output as calling both passes unconditionally, both with no characters in range and with characters at the boundaries 0x7F, 0x80, 0x9F, 0xA0, 0x1FFF, 0x2000, 0x203F and 0x2040. It should also cover the empty line.